The options dialog has no way to turn on acting while the game is paused, and no way to turn off the lock marks on switches. Both settings exist in the game, but players cannot reach them from the options screen. Please add two check boxes for them. They should open showing the current settings, apply on OK, and be discarded on Cancel, the same as the other boxes.

The dialog creates five clip check boxes in its constructor: music, sound, full screen, tips and symbols. Exchange moves most of the settings in and out. The colour symbols box has its own ExchangeSymbols, and OnControlClick toggles any of the five boxes. The art probably already has entries clip::OptionsCheck6 and OptionsCheck7. I'll make two more boxes from them, ActInPauseBox and LockMarksBox, with the same MakeCheckBox call and kSilent. I'll add both to the toggle branch in OnControlClick. Without that, clicking them would do nothing.

For the data, I could widen Exchange, but its signature already takes seven arguments and every caller would need to change. ExchangeSymbols already sets the pattern of a small separate exchange, so I'll add ExchangePlayerHelp(actWhilePaused, lockMarks, toDialog) next to it. The toDialog flag picks the direction, as it does in the others. The header comment should now count seven boxes and nine settings. The main window still needs to call ExchangePlayerHelp when it opens the dialog, and read the values back only on OK, where it writes Globals().ActWhilePaused and LockMarks. The layout tests should also check the new boxes against the 400 by 520 bounds and against the cancel button. The dialog test should set the values, click each box, and check that both flip. The window test should check that OK applies the values and Cancel leaves them as they were.